The generated logger data is meant to exercise the consumption analysis, but its daily refuel and sudden drop do not look like what a real logger records. Today the refuel happens at the pump during a stop inside a trip, and the drop is spread over many seconds, so each shows up only as a run of small per-second steps. That makes the events hard to find, and tests cannot say exactly where they are. The refuel should instead show as one big jump between two trips, made with the engine off, and the drop as one large jump within a trip. Each jump should be far larger than any other change, and the data should record where each one is.

Right now the header comment promises one refuel and one sudden drop a day. Trip takes a refuel flag and a suddenDrop flag. The generator handles both as stops inside a trip: the pump adds litres a second for a while, and the drop runs over kDropSeconds. The tank also starts nine tenths full, so the first refuel barely moves the level. The existing test can only count per-second steps above 0.2 and hope they add up. A recording carries nothing but its samples, so no test knows where an event happened.

I'll move the refuel out of the trips. The tank gets filled between the day's first trip and the next one, or before the only trip on a one-trip day, so the logger first sees the new level at that trip's first record. The flag becomes afterRefuel. The drop becomes a single step from one second to the next during a stop in the last trip. Each recording gets a jumps list of TankLevelJump entries, each holding its kind, the time of the record that shows the new level, and the levels before and after. The level before comes from the last record that held one, possibly in an earlier trip, so the generator keeps lastLevel_. With no earlier level it is 0. Lowering the starting share makes the first refuel a big jump too.

Edge cases: a trip too short for the whole stop needs its drop at its last second. A trip of a single second has no drop, because its level has nothing to jump from. The test should cover 1, 2, 3 and 1000 trips a day and compare levels in tenths. It should check that each jump matches the records around it, that the refuel sits at index 0 of the expected trip, and that no other step comes near a jump.